Data-driven Qt tests declare each column with its own QTest::addColumn<Type>("name") line, one line per column. In the about-box, history and subscription tests this boilerplate grows with every column and buries the table's shape. Each column set should be declarable in one compact statement, with the same names, types and order, so the tables are easier to read and keep in step across the test suite.

Today aboutBoxClicks_data repeats QTest::addColumn five times (label, button, doubleClick, opened, boxCaption), history_data twice (online, opened) and subscription_data twice (action, email). The rows that follow stream values in exactly that order, so any helper has to register the same types under the same names and in the same order. Otherwise the QFETCH calls in the test bodies, and the `<<` chains in newRow, stop matching. Other test files are moving to a shared variadic helper in tolvex::test: the types go as template arguments and the names as a braced list. I'll use it here too rather than write a local macro or wrapper, so every test reads the same way.

The helper presumably checks that the name count matches the type count. I still need to confirm that it does and how it reports a mismatch. This file also needs addColumns in scope, most likely through the same using-declaration the other files add near the top. Types such as QList<QUrl> and Qt::MouseButton must already be registered metatypes, as they are now. No new test is needed. The existing rows passing unchanged is what shows the columns still line up.